The displacement-volume tests cover the five parts, the read-out and the hand-over to the caller, but the file has grown long and repetitive. The same checks appear in several places, and the tolerances are looser than the hand-worked numbers allow. The comment's hand figure for the cone is also off by one in the last digit. I want a shorter suite that checks the same behaviour: the part volumes against precise hand values, the text formatting and refusal of non-finite results, and which caller the volume goes to. It should be easier to read and to extend.

The model tests each check one part of the result on its own line, each with its own tolerance: 5e-6 for four of the parts, 1e-12 for the bridges and 2e-5 for the total. That is far looser than the hand computation supports. Redoing it: the flange is π/4·300²·10 ≈ 706858.3 mm³. The cone is π/12·88900·60 = π·444500 ≈ 1396437.9 mm³, so the comment's 1396439 is wrong and should read 1396438. The magnet is π·72000 ≈ 226194.7 and the ring π·98000 ≈ 307876.1. The bridges are 52000 mm³, and the total is about 2689367. Written in litres to six places, every value lies within 5e-7 of the model. So I can use one tolerance, compare arrays of have and want in a loop, and tag failures with the part index.

The negative-input table does the same six comparisons line by line. It can use the same array-and-loop form at 1e-12. The magnet test repeats the y/z swap that belongs with the cone-symmetry checks, so I fold both into one test about the frustum and the magnet using |y − z|. The ring follows z after the swap, and y = z gives a zero magnet.

Formatting and non-finite handling are spread over two tests: the all-zero and overflow/NaN test, and the small/large formatting test. I merge them into one table. Each row has a name, an input, the read-out text and the optional accept text. The rows are: all zero, 0.004999 l, 0.005001 l, 123.456789 l, overflow and NaN. For every row I also check that r.valid and DisplacementAcceptVolume agree with whether an accept text exists. That pins the rule that nothing non-finite is shown or handed on in one place. The large case now checks the full "V=123,46 Liter" read-out too, not only the accept text. Designated initialisers make both the bridges-only inputs and InitialDimensions short.

On the window side, the initial-state test mostly repeats what the recompute test already sees. I move the "V=2,69 Liter" check to the start of that test and drop the separate English test. Instead, the recompute test switches language at its end and checks the English title and that the volume keeps its comma. Since caller 2 was opened just before, the expected read-out there is "V=2,64 Liter". In the per-edit loop I build the expected texts after setting "7", straight from the edits, rather than patching a copy.

The three accept/close tests become one table of caller, button member pointer, expected ChassisVol and expected chassis Edit8 text. The rows are: caller 2 accepting, caller 0 closing, caller 0 accepting (2.68937 within 2e-5), and caller 1 accepting. The last row now uses the initial dimensions, so the edit gets "2,69". The order matters: the caller-1 row comes last, so the other rows see Edit8 untouched. ChassisVol is reset to 2.1 before every row. Every row ends with the form hidden, so the explicit hide() before the "edits are kept between openings" check is no longer needed.

Several includes go away. QLineEdit, QPushButton and string are still used, and std::vector and std::optional appear now. I expect WindowTest.h or the model headers to provide them, but that needs a look before I rely on it. I also need to confirm two things about the comparisons. EXPECT_EQ of an optional<string> against DisplacementAcceptText should compile, which assumes that function returns an optional. The optional<double> against r.total should compile as well. The same tidy-up, merged tests and trimmed includes, is going through the neighbouring window tests too.